Saving session settings creates a new file as 0644, so anyone on the machine can read it, even though it sits beside the server's logins. Only its owner should be able to read it, whether the file is new or being replaced.

Today SaveSessionSettings encodes the settings and hands the bytes to platform::WriteFileAtomically through a reinterpret_cast to a string_view. ModeFor then picks the mode for the temporary file that gets renamed over the target. It copies the existing file's mode masked with 07777, or uses 0644 when there is no file yet. So a fresh settings file is readable by group and others, and an existing loose mode carries over. Tightening the file after the write would leave a window where it is open, so I'd rather choose the mode up front. I'll pass an access choice into WriteFileAtomically and on to ModeFor. For owner-only, an existing mode is masked with 07700 and a new file gets 0600. That also strips group and other bits from a file that already has them.

Several callers repeat the same byte-to-string_view cast. I'll add a span<const uint8_t> overload and switch those callers to it. The archive header now comes from common/archive.h. I still need to check that the default access keeps the old behaviour for every other caller. A test should pin down four cases: a new settings file ends up 0600, a pre-existing 0644 file becomes 0600, default writes still get 0644, and default writes still preserve an existing mode.